When the studio cannot draw a frame from the uploads, it always answers 422, whatever the cause. Out-of-memory, cancellation, a write failure or a plugin failure should get statuses that fit their kind. The error message should name each upload as its owner named it, not by its stored path. Render and other routes also need the shown animation, or the same 409 when it cannot be built, without duplicating that check.

Today Session::Frame calls View() and throws RequestError 409 with view.error when there is no animation. It catches HostError, resets renderer_ so a half-opened clip is reopened next time, and throws 422 with a message from a local Personal helper. That helper blindly replaces every media file path in the text with the quoted upload name. The file also keeps a local DefaultInputs helper that I am dropping. I will pull the 409 check into a public ShownAnimation() that Frame and other routes can use. The HostError branch will map error.Kind() through HttpStatus and build its message with InPersonsWords and MediaNames from the shared http_errors module. That way renders and frames report errors the same way.

The header comment on Frame must now describe status-by-kind instead of a fixed 422. Tests should cover these cases. A decode failure still gives 422. An out-of-memory error gives 503. When the HostError names the file of one of the uploads, only that path becomes the person's name. When it names no file, the fallback replaces every upload path. With no animation, ShownAnimation throws 409 carrying view.error.